When a script line does something besides its own work, such as a load that keeps unsaved records in a file of their own, the script's reader never hears about it. A run that otherwise ends cleanly shows nothing. The run's end message should name the first such note and how many more there were, the same way refused records are reported, so the user learns where those records went.

Today runError() in ScriptActions tells only an error, a stop at the window, refused records (the first and a count, kept in firstRefusal_ and refusals_), or why the run did not start. It stays empty when the run reaches its end. The run side is gaining a way for a line to report a note. ScriptRun collects these notes and, once the line returns, passes them on through an onTold callback on the script thread. ScriptActions has to count them on the GUI thread. So I add firstTold_ and told_ next to the refusal pair and reset both in RunScriptClick. The onTold handler goes through dispatcher_.invoke and ignores EDispatchCancelled, as onRefusal already does.

In endScript I use the notes only when runError_ is still empty, so an error or a refusal takes precedence. The text is the first note, plus "and N more" naming the log file when there is more than one. The runError() doc needs updating to say this. A test should show that a clean run with one note shows exactly that note. It should also show that two notes give the count, and that an error hides the notes.